The file lists order names in more than one way. Each place that sorts entries, such as the device folder listing, puts folders first and compares names through its own call to a shared collator. Other code has its own "less than" helper for names. I want one agreed ordering that every list uses: folders before files, then names with case ignored, Cyrillic before Latin whatever the system locale is, digits compared as plain text, and equal names left in the order they came in. Then the panes cannot drift apart, and the rule is pinned down in one place.

Today the tests sort names with std::stable_sort and nameLess, and they check equality through nameCollator().compare. The device listing parser sorts its DeviceFileItem list itself. It uses a stable_sort whose lambda puts directories first and then calls the collator. So the folders-first rule and the name rule are written out by each caller, and only the name half is shared. I want the name half behind one NameCollation::compare. I also want the whole display rule behind NameCollation::displayOrder, which takes a count, an "is folder" accessor and a "name" accessor, and returns the indices in display order.

I return indices because callers hold different item types. The device parser then builds a new list by moving items across in that order, and it does not need its own comparator. The order must be stable, because "b.txt" and "B.txt" compare equal and must keep the order they were given. I will keep the Russian-rules test, which runs in the C locale, and rename it without "AndCaseIgnored". Case-blindness then gets its own checks: "README" against "readme" must give 0, and "Ёлка" against "ёлка" stays 0.

The new test should use a mixed list: "альфа" and "Zeta" as folders; "Яблоко", "a10", "a2", "b.txt" and "B.txt" as files. It should pin the result as альфа, Zeta, Яблоко, a10, a2, b.txt, B.txt. That shows folders first, Cyrillic ahead of Latin, no numeric ordering (so a10 comes before a2), and stable ties. A direct check that "я" sorts before "a" helps too. In the ADB file, the NameCollation include also moves into alphabetical order. The other callers of nameLess and nameCollator still need a look, so that they move to the same rule.